Tensors need to support views that walk a dimension backwards, the kind that basic indexing with a negative slice step produces. A stride is an unsigned 64-bit entry, and the code that walks storage through strides treats every stride as a forward step. A backwards view is therefore either rejected or read wrongly. That covers the reach check, the strided gather that copies a view out in row-major order, and the buffer export. Backwards views should gather correctly, pass or fail the bounds check on their true lowest and highest positions, and export with signed strides.

Right now check_reach starts from offset_ and adds (shape[d]-1)*strides[d] in unsigned arithmetic, using overflow builtins. It treats the result as the last reachable position. A negative step stored in two's complement looks like an enormous positive stride, so any backwards view trips the overflow flag and fails "view reaches beyond its storage". gather_strided has the same assumption. It reads col_stride as uint64 and tests for the tiled case with strides_[nd-2] == 1. copy_transposed does its index math in uint64 and casts to ptrdiff_t only at the SIMD call.

The shared header is going to document that a stride entry holds a signed step in two's complement, read through signed_step. I want every place that uses the sign of a stride to go through signed_step.

In check_reach I track two bounds, low and high, as __int128, both starting at offset_. For each dimension I compute reach = (shape-1) * signed_step. Negative reaches lower `low` and positive ones raise `high`. The check then needs low >= 0 and high < storage_.len(). I could keep the wrap-around arithmetic in uint64 and compare modulo 2^64, but that makes it hard to tell an in-range view from one that wraps off the front. A 128-bit type holds the product of a 64-bit size and a 64-bit step exactly, so I keep the add-overflow builtin for the sums.

For the gather I give copy_transposed ptrdiff_t parameters throughout. Then `from + r + c * col_stride` works for negative column strides, and the SIMD transpose gets its strides without casts. In gather_strided I build small lambdas for the signed step and the signed size. The tiled test now compares signed steps, so a reversed transposed pair whose row step is exactly 1 still takes the tiled path. The memcpy and scalar paths use the signed stride too. The walk position `base` stays uint64 and wraps the way the strides do. That is fine because check_reach has already bounded every position that gets read. A dimension of size one can carry any stride, so intermediate values of base may be meaningless. It only has to be right when it is dereferenced.

view gains an explicit offset overload, so indexing can start a backwards view at its far end. The header keeps the old two-argument form, which forwards offset_. I also move the row-major copy out of the DLPack code into Tensor as row_major_copy, and add has_negative_step so exporters can ask whether a copy is needed. Consumers that may not accept negative strides probably need that check, and I should look over each exporter for it. The buffer-protocol path should take signed steps and check their magnitude against the limit.

Tests should use the layout helper with flips. Two cases matter: every dimension flipped at a nonzero offset, and a reversed layout with only the last dimension flipped, which gives a backwards transposed pair and exercises the tiled path with a negative column stride. Each should gather to the same logical values with junk left unread. check_reach should accept views that land exactly on position 0 and storage_.len()-1, and reject ones that step one element below zero. The new basic-indexing tests should cover negative slice steps, including extreme bounds like INT64_MIN/MAX.